Text that contains characters outside the Basic Multilingual Plane, such as emoji or 𝄞, breaks the SQL literals we build. A fixed-width cut can split a surrogate pair, and a lone half can make the driver swallow the closing apostrophe or store stray bytes. We want padding and truncation to work in whole characters, and any unpaired surrogate to become a storable character. Values must make the round trip unchanged except for apostrophes.

Today `neutralised` only strips apostrophes and turns NUL into a space. `PadRight` uses `leftJustified(width, ' ', true)`, and `PadLeftZeros` uses `right(width)` and `rightJustified`. All of these count UTF-16 units. That is the cause: a width that falls between a high and a low surrogate leaves half a pair at the end of the literal. A half pair is not a character, so no engine can store it, and a driver converting it may eat the apostrophe that follows. I will make `neutralised` walk the string. It turns NUL into a space, skips over a valid high/low pair, and replaces any other surrogate with U+FFFD. Replacing the half keeps the value's length in characters, where dropping it would shift the columns.

For widths I will use a shared Characters helper (Count, Offset, PadRight, Pieces) rather than fixing each `leftJustified` call by hand. CommandLine columns and observation pieces have the same unit bug, so they need the same helper. `PadLeftZeros` keeps the last `width` characters by taking the offset of character `count - width`, and prepends zeros by character count. Tests should cover, for each width, a pair that sits exactly at the cut. That pair should be kept whole or left out. Tests should also cover a round trip of emoji, astral characters and control characters, with the statement still touching exactly one row.